Starting a new level currently means redefining the pad, ball list and bonus list from scratch, which reloads their sounds and textures every time. A way is needed to put the pad back to its start for new limits without reloading anything. A mouse button still held from the previous level must not launch a ball straight into the new one.

Right now pad_define does everything in one pass. It loads the load and release sounds and the texture, sets the position, rotation and length, stores the particles and quadric pointers, and then sets the load timers, state and limits. The only way to reposition the pad for a new level is to call it again, which loads the assets a second time. I'm splitting off a pad_reset that holds only the per-level fields. pad_define keeps the loading and the stored pointers, sets state to PAD_STATE_IDLE, and then calls the reset. The ball and bonus lists get the same split. Setting state before the reset matters, because the reset reads the old state.

That read covers two edge cases. If the pad is mid-charge (PAD_STATE_LOAD or PAD_STATE_UNLOAD), the load sound is probably still playing, so I stop sound_load before clearing things. Second, if VTX_MOUSE_LEFT is still down, I start in PAD_STATE_FIRED rather than idle, so the held click is treated as already spent and the player has to release first. Tests should check three things: resetting while charging stops the sound, resetting with the button held yields FIRED, and nothing gets reloaded.